The test helpers use the word "spec" for two different things: the struct that describes a panel item to build, and the local struct holding dialog criteria in the selection tests. Readers confuse them. Each should get a distinct, descriptive name across all the tests, with no change in behaviour.

Right now the shared test header declares `ItemSpec` (name, size, attributes, write time, flags) and `MakeItem(const ItemSpec& spec)`, which builds a `PluginPanelItem` from it. The selection-pass tests separately define a local `Spec` holding the dialog's size, date and time strings, mask, attribute masks, mode and clear-first flag. Both kinds of value are called `spec` everywhere, so in a test that uses both it is hard to tell an item description from dialog input. I'll rename the item struct to `ItemWanted` and the dialog struct to `DialogInput`, and rename their variables to match.

This is a naming change only, so the fields and `MakeItem`'s body stay the same. Every user has to be updated: the header, `MakeItem`'s definition, `MixedPanel` here, the random-item generator, the panel maker, and `CriteriaOf`, `FlagsAfter`, `Passing` and the tests such as `EmptyPanelTestsNothing` in the selection tests. I'll grep for any remaining `ItemSpec` or `Spec`. A clean build and the existing tests passing unchanged are the check. No new test is needed.